The diet details window guards itself against stored values that are not numbers, so a damaged row never shows "inf" or "nan" there. Other places that format numbers to one decimal may lack that guard. Every such display should handle non-numbers the same way.

Right now `DietDetailsWindow::setValues` fills the eight nutrient boxes in `Nutrients::columns()` order. For each value it checks `std::isfinite` itself and puts an em dash in place of anything that is not finite; only finite values go through `formatOneDecimal`. The guard is local to this window. Any other caller of the formatter would have to repeat it or risk printing "inf" or "nan". I would rather the formatter own that rule, so this call site just passes every value straight to `formatOneDecimal`. That means the formatter itself has to return a non-number marker for infinities of either sign and for NaN. I still need to check that it does, and keeping the em dash would leave this window looking the same.

Once the check leaves this file, I need to see whether `<cmath>` is still used here. I should also review the other callers of `formatOneDecimal`, since they would all pick up the new behaviour. A test should feed `setValues` values that are positive infinity, negative infinity and NaN, and assert that the boxes never read "inf" or "nan" but show the same marker as before. It should also confirm that ordinary finite values still come out with one decimal, and test the formatter directly on the same inputs.